The Database class exposes its whole state as public data members. Any caller can assign to the connection handle, the open flag, the path or the last error and leave the object inconsistent. It also carries an isConstructed flag that tells callers nothing useful. Callers should be able to read the state but not change it. Failures should still be recordable where that belongs.

Today lastError, lastErrorStatement, handle, isOpen, isNewFile, isInitialized, inTransaction, path, the health fields and access are all public. The constructor sets isConstructed to true as its last act, so any object a caller can reach already shows it as true. It carries no information, and I am dropping it and its test assertions. I am moving the fields to private and giving each one except access a const, noexcept getter. Because isOpen, isNewFile and isInitialized become the getter names, the members need new names: opened, newFile and initialized. open(), close() and the constructor have to use those new names. getHandle stays available for work the statements here do not cover, such as a backup or counting commits.

DbStatement writes lastError and lastErrorStatement directly, so I am making it a friend rather than widening the interface. Subclasses get a protected setLastError whose statement defaults to empty. The tests move to the getters. DatabaseStep and any other callers that touched these fields probably need a look as well. The tests should still pin down that an unopenable file gives a null handle, is neither open nor initialized, and records "select 1;" as the last error statement.